TableDataset and QueryDataset each build their own INSERT and UPDATE text for a row, with duplicated logic. The copies have already drifted. QueryDataset sends a malformed INSERT when a new row has no non-null data fields, while TableDataset rejects such a row with a clear "the new row has no values" error. Both should build these statements one way and behave the same on an empty row.

Today TableDataset::doInsert loops over fields() and skips non-data fields and null values. It collects the names, the "?" marks and the values, then throws a MissingValue DbError if no names are left. QueryDataset::writeInsert runs the same loop against m_liveTable but has no emptiness check, so it probably executes "insert into t () values ()". doUpdate and writeUpdate each repeat the same "column=?" loop over the fields that differ from oldRow.

I'll put two const helpers on the Dataset base and keep them protected, because only datasets that write to a table need them. The first, insertStatement, takes the table name and returns empty text when nothing is left to insert. The caller owns the error, which lets each one report it with its own objectName(). The second, changedAssignments, returns just the sets and not a whole UPDATE. That is because the WHERE part differs: TableDataset uses rowMatch, QueryDataset uses keyWhere. Both helpers append to the caller's values list, so the bound values must stay in order, set values first and WHERE values after. I'll check that doUpdate still calls rowMatch after changedAssignments. Tests should check that an all-null new row throws MissingValue in QueryDataset too, that null fields are left out of the INSERT, and that an update with no changes still returns without running any SQL.